The dialect settings accept any text as the symbols for comments, parameters and opening/closing brackets. An empty bracket or parameter symbol, a space, a control character or an umlaut can be entered and then silently breaks program parsing. A symbol set like this should be rejected with a clear German message that names the offending symbol, so users can fix the setup before it is applied. The comment symbol alone may stay empty. The factory defaults must still pass, and the check needs tests.

Today the preset code only fills a DialektEinstellungen from a preset, and SymbolIstKommentar checks whether a symbol collides with a comment character. Nothing validates the symbols as text. The editor and parser probably rely on them being visible single-byte characters, so an empty KlammerAuf or a UTF-8 umlaut in ParameterZeichen goes straight through to them. I want a pure function that returns an empty string when everything is fine and otherwise the first message. That keeps it testable without the dialogs, and the extras dialog can show the text as is.

I walk the four fields in a fixed order (Kommentare, Parameter, KlammerAUF, KlammerZU). An empty field reports "Symbol für … fehlt!", except for KommentarZeichen, which may be empty. Each byte is read as unsigned char, and anything at or below a space or at or above 127 is rejected. This catches spaces, control characters and both bytes of a multibyte umlaut. Reading each byte, not decoding UTF-8, is enough here, because only ASCII is allowed. I need std::pair, so <utility> has to be included.

The tests pin down four things. The factory defaults give an empty result. Empty KlammerAuf gives exactly "Symbol für KlammerAUF fehlt!". A "\xC3\xA4" parameter is rejected. A trailing space in the comment symbols is rejected. While I am in the test file, I brace the two single-line if bodies that hold EXPECT_EQ, because the gtest macros expand to an if/else construct. Wiring the check into the extras dialog's OK still needs a look.